Two settings panels are loaded from the same panel resource, so a screen reader announces both copies the same way and users can't tell channel A from channel B. The program needs to give each copy its own accessible name and read it back. Separately, when the program refills an editable combo's list, the edit field reacts as if the user had typed, so the program's own writes can raise input events.

Today `push_list` puts a `QSignalBlocker` on the combo widget itself. The combo's line edit is a separate object, though, and it is blocked only inside the `UI_KIND_COMBO` branch. That branch runs after `cb->clear()` and the `addItem` loop, and those calls already change the edit text while the line edit can still signal. Any signal it emits there is probably taken as a user edit, possibly a commit. I'll create the line-edit blocker at the top of the combo case, before the current text is saved and the list cleared, so it covers the whole refill for every kind. For a non-editable box `lineEdit()` returns null, and `QSignalBlocker` accepts a null object. A test should write a value with `ui_set_text` and refresh the list, then check that no commit is seen. A value set through the accessibility interface should still commit exactly once.

For naming, the panel title is no help, because it is text shown on screen and the strip mirrors it. I'll add a setter and a getter next to `ui_set_panel_title`. The setter returns `UI_ERR_PANEL` for an unknown handle and `UI_ERR_ARGUMENT` for a null name, and applies the name only when the panel has a widget. The getter copies `accessibleName()` out through `copy_out` as Latin-1. They also need a header declaration, and the settings setup should give the two channel copies distinct names. A test should check that the name round-trips and that a bad handle is rejected.